Structure-tree extraction opens its PDF on its own each time it runs. The figure lookups and the outline summary, which run in the same process, do the same. A single file is therefore parsed several times over. The other lookups that already draw on the process's shared documents do not reuse that work either. Extraction should use the same shared, already-opened document as the rest of the process. Users must still see the same results, the same German error messages for a missing or unreadable file, and the same exceptions when extraction itself fails.

Right now `extract_structure_tree_from_pdf` calls `Document::open` directly. It turns an `OpenError` into either "PDF-Datei nicht gefunden: " plus the path or "PDF konnte nicht gelesen werden: " plus the reason, then walks the catalogue, the StructTreeRoot, the role map and so on. The process already has `with_document`, which hands a cached, shared `Document` to a callback while holding a lock. Extraction bypasses it, so every extraction re-parses a file that other checks may already have opened.

The obvious route is to run the extraction inside `with_document`. The catch is that `with_document` only returns false on failure and drops the reason, and extraction needs the not-found versus unreadable distinction for its messages. I'm extending `with_document` with an optional `OpenError *` out-parameter that defaults to null. Existing callers stay untouched, and extraction can still build the exact same strings. I'm pulling the body out into an anonymous-namespace `extract_from_document(doc, options, result)` that fills the result in place. Its early returns become plain returns, with the same `ok`, `error` and `warnings` settings as before. Re-creating the error text from a bare false would lose information, so the out-parameter is the better choice.

Exceptions need care. The callback runs under the cache lock. I'd rather not let an exception unwind through `with_document`'s internals. The callback therefore catches everything into a `std::exception_ptr`, and I rethrow it after `with_document` returns. Callers then see the same exception they saw when extraction opened the file itself. If the open fails, the callback never runs, so `failure` stays empty and only the error message path applies. The figure computation and `outlines_summary` get the same treatment in their own files. Figures split `compute` into `compute_from(doc)`, and outlines turn open failures into the unavailable JSON using the reason from the new out-parameter.

Tests should cover four things. A missing path still yields the "nicht gefunden" message, and a corrupt file yields the "nicht gelesen" message with its reason. A file without StructTreeRoot is `ok` with `has_struct_tree_root` false. Extracting the same file twice, and alongside the figure lookup, gives identical results. An exception raised during extraction still propagates to the caller, and the cache lock is not left held afterwards.